The `whatCannotBeShownWithinTheLimits_costsNothing` test in the AnimationPlan suite is hard to read. Every case in its table spells out the whole `buildGif(afterACornerFrame(...), true, w, h)` call, so most cases sprawl over five lines. The parts that differ from case to case (the repeated frame, how many of it, the picture's side) are lost among boilerplate that never changes. I want each case to fit on one line and show only what makes it different, so that a reader can scan the limits being tested and add a new case easily. The same inputs and expected results must be kept.

Each entry in the case table is built inline with `buildGif(afterACornerFrame(frame, count), true, side, side)`. Every case passes `true` as the second argument, and every case gives the same value for width and height: 3000, 0, 8, 8, 8 and 500. The only things that vary are the frame descriptor, the repeat count and the side. Because the calls are long, the formatter breaks most entries into five lines with a lone `{}` or `0` on each, which hides the expected frame count and the expected size of the second frame.

I'll add a small local lambda, `gif`, just above the table. It takes a `skillwright::testing::TestFrame`, a count and a side, and returns that same expression. A comment on it will say what it builds: a small corner frame, then `count` of `frame`, on a square picture. A lambda is better than a helper at file scope because it is only used here and sits next to the table that needs it. Taking a single side instead of width and height is fine because no case uses a non-square picture. If one ever does, the lambda can grow a parameter then.

The argument types need care. Cases pass brace lists such as `{10, 0, 0, 65535, 65535, 4}`, with five or six values. A generic `auto` parameter could not be deduced from a braced list, so the lambda takes `TestFrame` by name. That type probably already accepts both lengths, since `afterACornerFrame` takes those lists today, but it is worth confirming that `TestFrame` is the type `afterACornerFrame` expects and that it is reachable from this test's includes.

The expected values stay exactly as they are: 0 with an empty size, 2 with `QSize(0, 0)`, 1000 with `QSize(1, 1)`, and 3 with `QSize(500, 500)` under the `tight` limits. The explanatory comments about 36 MB and about 1.1 MB per frame stay too. This is a pure refactor, so the test should pass unchanged and still cover the oversized picture, the zero-size picture, the out-of-bounds frame, the 65535-square claim, the frame cap and the byte budget. The GifSplit test is being tidied in a similar way alongside this, but nothing here depends on it.